The test suite has grown slow and repetitive: several tests re-check behaviour that a neighbouring test already covers, often by reading the large NAM sample file again. The suite should be trimmed to run faster while every behaviour stays checked at least once.

The driver test DamagedFileEndsCleanly reads the whole eta_grib1.grb, writes a copy cut to a third of its size plus 17 bytes, and then launches raziva in batch mode with four outputs. Apart from a check on the input file's size, all it asserts is an exit status of 0. That makes it one of the heavier tests for a single, narrow check. Reading past a damaged end is probably better covered at the reader and unpack level, where truncated streams are tested directly. I still need to confirm that before I drop this test. Making the cut file smaller would not help much, because the cost comes mostly from starting the full program.

The same trimming applies in the other test files. The read-every-message loop over the NAM file gets folded into the sample-window comparison, which now also checks each message number. The numbered-names check joins the Messages test. The time-menu cap goes into TimeMenuFile. The JPEG 2000 and PNG round trips become loops over parameter tuples. The ExitStatuses and InteractiveSession driver tests stay as they are.